When a thread frees a large batch of small blocks, its per-class stock holds at most a few hundred of them and hands the rest back to the size class. The same thread's next batch then has to draw on the size class again. A thread should keep a batch of around ten thousand small blocks in its stock, so repeating the batch costs no chunk memory. The thread's total stock must still stay bounded, so a batch far beyond that budget mostly goes back to the size class.

Today each class's stock limit is fixed in the constructor as kStockBytes divided by the block size, clamped between kFewestStocked and kMostStocked (256). When Release finds the count at the limit, it calls GiveBack. That collects the whole stock into a stack array of kMostStocked entries and returns it under the allocator mutex. Refill takes limit / 2 blocks. So a 10000-block batch churns through the size class. Raising kMostStocked outright would inflate every class's stock and the stack arrays. Instead I let a stock grow when it overflows. Release calls a new Overflow, which doubles stock.limit while it is below a per-stock ceiling and the thread's raisedBytes_ stays within a 1 MiB budget. Only once growth is refused does it give the stock back. This keeps the total per thread bounded.

Each stock has to remember its firstLimit. GiveBack returns the raised bytes to the budget and probably drops the limit back. Because a stock can now far exceed 256 blocks, GiveBack and Refill must move blocks in runs of at most kRun, and Refill caps its take at that. The test should pin down four things: after one batch the stock holds at least 10000 blocks at a 48-byte stride, the second batch leaves the held figure unchanged, a 60000-block batch leaves under half of it stocked, and the pool stays consistent.